The `--echo` help reads as if each tap's delay were its own sample offset from the dry signal. Its example, 2205:0.4,4410:0.2, suggests a second tap at 4410 samples. The engine places taps differently, so anyone who follows the help gets echoes at the wrong times. The help should describe how the engine actually places the taps.

The option gathers a comma-delimited list of delay:gain pairs into `echo`. These pairs become the engine's echodel and echogain entries. The engine does not treat each delay as an absolute offset. Tap 0 sits at the first delay, and tap t sits at the first delay plus delays 0 through t-1. So the current example, 2205:0.4,4410:0.2, would put the second tap at 2205 plus 2205, or 4410 samples, whatever its own delay says. Gains work as written. Only the delay wording and the example mislead.

I am changing the documentation, not the parsing, because the pairs map straight onto engine entries. Converting absolute delays to cumulative ones here would change what existing invocations render. I will name echodel and echogain, state the placement rule, and change the example to 2205:0.4,2205:0.2 so that it yields taps at 2205 and 4410. The comma delimiter, the option name and the pair syntax stay as they are. If a test checks the help output, it should look for the new wording. Any README or manual text that repeats the old example still needs a look.